MIDI playback can only be tested through a whole Program. Tests have to reach into its fields, such as DiagramNotes, GuitarSustain and PlayBusy, and call free MidiLib functions on it. I want the MIDI tests to drive the player directly on recorded services, so they test the player alone and stay short.

Today the MIDI test files build a TestProgram. They poke the Program's DiagramNotes, timings, Instrument and PlayBusy fields, and then call MidiLib functions like PlayChord, StartUp and Exit on it. Playback is moving into a player object that Program owns and builds from its Midi, Time, Msg and Settings services. Once that happens, tests that go through Program no longer exercise the player directly. So this shared test header gets a small fixture: one struct that holds RecordingMessages, MemorySettingsStore, ManualClock and a RecordingMidiOutput with a chosen device count, plus a MidiPlayer built over them.

Member order matters. The player must be declared last so the services it takes by reference are constructed before it. The output also needs its time source set to the clock, so the recorded "@time" stamps follow waits. The device count defaults to zero, though the start-up test without devices passes zero explicitly. The chord tests will then pass pitch lists and timings directly. The start-up tests will check IsOpen, Handle, Device, PlayBusy and the saved LastHandle through this fixture.